For anchored designs (rock bolts and ground anchors), the design load comes from dividing by the restraint term at β = θ + α. That term is sin β·tan φ for tightening, cos β for holding, and their sum for both. When the term is negative, the program still works out a design load. That load is negative and meaningless, and everything resting on it follows. When the term is exactly 0, the load is simply left blank with no explanation.

Only a positive term should restrain. At 0 or below there should be no design load, and nothing depending on it should be worked out or pass a check. The user should be told why, with β and the effect named. A design load typed in directly should still stand.

Today CalcRockPt and CalcAnchorPt both call RestraintCoef() and work out the load whenever the result is not 0. RestraintCoef already snaps anything within 1e-12 of zero to 0, because cos 90° is not exactly 0 in binary. So a right angle gives no load. But a β just past 90° for holding, or past 135° for both with φ at 45°, gives a negative coefficient, and the division goes ahead. For rock bolts the shear S is stored and then divided into a negative PtCalc. For anchors PtCalc is a negative number directly. The stresses, moments, bond lengths and probably the tendon and bearing checks then run on it. A negative tension is not a design; it means the bolt pushes the block along the slip. At exactly 0 the load stays blank, but nothing tells the user why.

The cause is that the gate is "not zero" when it should be "greater than zero". I want one predicate, RestraintGivesLoad(d), true only when RestraintCoef(d) > 0. Both Pt routines will use it, and so will the note that explains the missing load, so the two can never disagree. For that, RestraintCoef and TanPhi need to take the design as a parameter instead of reading the global. Taking the absolute value or clamping the coefficient would be wrong: it would hand back a plausible-looking load for a geometry where the tension does nothing or works with the sliding.

The user needs to see why the load is missing. The checks line gets a 算出不可 part naming the design load with β and the effect, such as 設計荷重（β＝90.00°・引き止め）. It goes after any 未入力 part and before ＯＵＴ. A longer form explains on the design-load step that the term is 0 or below and asks for the angles or the effect to be reviewed. The note has to stay silent in four cases:
- the frame is not anchored,
- Pt is entered directly,
- the effect has no caption,
- PtCalc is missing only because an entry is missing.

Tightening without φ also leaves a zero term, but that is a missing entry. It must show 未入力：φ and no 算出不可.

Other places need a look. The report layout that splits lines by prefix has to recognise 算出不可：, and the saved file should probably not keep a stale design load or bond length. The step's display and the prompting question will need checking too.

The calc test should sweep both work types, 3 and 4, across the boundaries:
- holding at β of 89.99, 90.00, 90.01 and 95.00,
- both with φ 45° at 134.99, 135.00 and 135.01,
- tightening at 0.01, 0.00 and −0.01.

On the loading side, Pt should match the shear over the term, with the bolt's S rounded to one place first, and it should be positive with TateMmax worked out. On the other side, PtCalc, Pt, RockS, RockTau, RockSigma, TateToubunpu, TateMmax, YokoSmax, the bond lengths and SigmaB should all be empty. The sections resting on the load must not hold: rock steel and rock length for bolts, and tendon, anchor length, bearing and plate for anchors. Both note forms should carry the exact β and effect text. The test also covers the φ-missing case and a direct Pt of 40.0 at β 95°, which must stand with TateMmax worked out and no note.

The fixture's planning factor of safety is not applied to the holding term, so the expected term is plain cos β. That is worth stating in the test's comment.